The test that checks large files are packed piece by piece is slow and wasteful. It builds a 9 MiB compressible file and a 17 MiB noise file, then packs both at three effort settings. So every run codes more than 25 MiB three times, including effort levels that only need a small input to reach the path being checked. I want the test to cover the same behaviour more cheaply. At each effort, pack only files big enough to reach the piece-by-piece path being checked there. The test should also pin the file times so the unpacked results compare the same way every run.

Today the test uses one scratch tree holding a 9 MiB `binary_data` file and a 17 MiB xorshift noise file. It loops over "-1 -m 0", "-1 -m 1" and "-1 -m 4", clearing `out` and `arc.oxv` each time and packing the whole tree. Each effort therefore pays for coding both big files. Only one case needs the noise to outgrow what waits in memory, and that is the stored, incompressible case at `-m 0`.

I split the scenarios so each effort gets only the input it needs. At `-m 1` and `-m 4`, a 5 MiB compressible file is enough to span two pieces, and a small 100000-byte noise file covers being coded, read again and stored. The 17 MiB noise runs only under "-m 0", where storing it is what pushes past the memory bound. That case drops the `-1` prefix. I keep it as its own entry rather than reusing the old flag string, and I should check that `-m 0` alone still takes the stored path I mean to exercise. The comment needs rewriting to match the three scenarios.

To build the noise at different sizes I pull the xorshift loop into a small `noise(size)` helper with the same seed and shifts, so the bytes stay deterministic. The cases go into a local table of effort string plus named files. Each case gets a fresh `scratch_directory`, which replaces the manual `remove_all` and `remove`. Each file gets `set_time` with a fixed `local_time(2001, 2, 3, 4, 5, 6)`. That way any later comparison of stored times does not depend on when the test ran, assuming the rest of the test checks times.

The rest of the body still has to handle a variable file list. Wherever it compares unpacked files, it should loop over `c.files` and compare each name's bytes against the source, instead of naming `data.bin` and `noise.bin` directly. The `-m 0` case has no `data.bin`, so any hard-coded check of it would fail there. The test should pin that every file comes back byte-identical at each effort, with a zero status and empty error output.